When a level starts, faces lit by light-carrying actors can show the wrong shading. They appear drawn from whatever the texture held, not from a properly built shade table, until something later rebuilds them. From the very first frame, lit faces should use correct, fully built shade tables.

Right now TEX_Prepare resets the smoothed colour and shade_phase. It then loops over TEX_Slots and calls TEX_BuildShadeTables for every slot flagged TEX_SHADED, and only after that calls TEX_BindSprite and finally TEX_FindLightActors. A face lit by a carrier picks its table according to that carrier's light level. Because the carriers' lights don't exist yet when the tables are built, the table such a face needs probably isn't built in this pass. The face then draws from stale texture contents until a later rebuild.

The simplest fix is to call TEX_FindLightActors before the table-building loop instead of after it. I'm assuming it doesn't depend on TEX_BindSprite having run; that ordering still needs checking. I'd rather not add a second rebuild pass afterwards, since that duplicates work. A test should prepare a level with a light carrier and check that the lit face's table is valid on the first frame.